After perspective warping shrinks the output frame, each warped image is packed down over the gap its larger input slot left in the shared buffer. That runs as one single-threaded copy per image, so a multi-image batch spends time serially. The packing should use the worker pool and give exactly the same buffer contents.

In Aligner::warpAll, when persp_ is set, n_ is at least 2 and newW differs from w_ or newH differs from h_, each image i from 1 on is moved from images + i * inBytes to images + i * outBytes with one std::memmove of outBytes. The ranges overlap whenever the shift is smaller than the length, and memmove handles that by itself. A naive parallel split would break, because a chunk could overwrite source bytes that another chunk has not read yet. So I will write a helper that copies chunks across the pool while keeping the memmove result. It probably picks the chunk size and order from the distance between destination and source, and it takes outBytes as a signed length. I am adding a move_down.h include and calling move_down(pool, dst, src, outBytes). I still need to confirm that pool is in scope at this call.

The test has to compare against plain memmove on a buffer with a nonzero base offset and patterned bytes, using a pool of 4. It should cover shifts of 0, 1 and small values, shifts just below, at and above the 256 KiB job size, and shifts at or past the whole length. Lengths should include sizes that are not multiples of the chunk and a tiny buffer. The bytes after the moved range must stay unchanged.